Today `assess` and `report` quietly fall back on default values when any of the five site parameters H, B, Vol, S or D is left out, so a verdict can rest on numbers the user never chose. Each of these must be required. If one is missing, the command should name the missing parameter and its option, exit with an error, and write no output.

Right now `plan` in assess calls `read_site` straight away, and the options are registered through `add_site_options(*app, op->site, false)`. Whatever that helper offers for omitted values ends up feeding the verdict. Report does the same. Inventory differs because it takes the parameters from register columns and uses the options only for rows that lack a column. I want one shared check that runs before `read_site` and stops at the first empty site text, reporting its name and option along with exit_bad_value. I also want the option help for verdict commands to say there is no default, in two wordings: mandatory for assess and report, and fallback for rows without a column in inventory. Inventory should get the new help text but not the mandatory check.

I'd rather reject missing values before reading than change `read_site` itself, since `read_site` leaves the other fields alone and other callers may still depend on defaults. The test should leave out each of the five parameters in turn, for both assess and report. It should check for exit 1, the exact stderr line, and that no output file is written.